The tests can make the database refuse a write only in one place: the journal tests carry their own private helper, and it can refuse nothing but an update of a single column. We now need to check what happens when making a payment order from an agreement fails because the agreement's link row cannot be inserted. The editor should stay open with the order as typed, nothing should be saved, and the server's reason should reach the user. For that, every test suite needs one shared way to make any table refuse a chosen kind of write, and to lift the refusal afterwards.

Right now `refuseUpdates` in the journal tests installs a trigger named `refuse_<table>` that fires BEFORE UPDATE OF one column. On SQLite it aborts with RAISE(ABORT, 'refused'). On PostgreSQL it creates or replaces a plpgsql function `vorn_refuse` that raises 'refused', and attaches it FOR EACH ROW. `allowUpdates` drops the trigger again, adding `ON <table>` for PostgreSQL. Both helpers are file-local and can only express an update of a column. The new commands test needs INSERT on `AgrPayLnk` refused, so as they stand they cannot serve it.

I'll move the pair into `TestSupport` as `refuseWrites` and `allowWrites`. Instead of a column, `refuseWrites` takes the trigger event text itself: "UPDATE OF Payment_Sum", "UPDATE OF Summ" or "INSERT". The event drops straight into the BEFORE … ON clause that both engines already share, so one body covers every kind of write. I considered adding a separate insert-only helper beside the update one. That would duplicate the per-engine trigger code for no gain, and the next test wanting DELETE would need a third copy.

There are details to keep. The trigger name stays keyed by table only, so a table can hold one refusal at a time, and `allowWrites` needs nothing but the table to drop it. The function is created with OR REPLACE, so refusing several times in one PostgreSQL session stays harmless. The raised text must remain 'refused'. The new test checks that the last message shown contains it, to prove the server's reason reaches the user. In `totalCommitsWithTheLinkChange` I only swap the calls, passing the same columns wrapped as UPDATE OF events, and delete the local helpers.

The existing journal test should keep its behaviour: the change throws `DbError`, totals and lists keep their prior values, and the change succeeds once writes are allowed. The new `paymentNotLinkedStaysInTheEditor` pins the rest. With the link insert refused, the editor is still visible, the payment dataset is in Insert state with Summ 1000 and a null `ID_AgrPay`, and the record count is unchanged. After "Відмінити", no AgrPay row exists and `QbPayment` is back in Browse with the original count.